When term stores are released off to the side, the deferred-free path gets no idea how much memory the batch holds, so it cannot weigh or account for it. The deferred release should know how many buffer bytes it is given, so that large batches are handled appropriately.

Right now `free_stores_aside` takes only the vector of `Terms *` stores. It builds a `free_all` callback that frees each store and, where available, calls `malloc_trim(0)`. It hands that callback to `free_aside`, and if `free_aside` declines, it runs the callback inline. `free_aside` has no size hint, so any budgeting or threshold it might apply works blind. The caller that takes stores from Python objects already has each store in hand as it pushes it into `taken`, so summing `buffer_bytes()` there costs almost nothing. That is better than walking the vector again inside `free_stores_aside`.

I'll add a `bytes` parameter and forward it to `free_aside`. Its signature has to grow to match, and I still need to check what it does with the figure and whether its other callers need updating. On the taking side, a `bytes` field on `Taking` starts at 0. It is bumped only after `push_back` succeeds, so a throw leaves it consistent. Tests should check that the forwarded total equals the sum of the taken stores' buffer sizes, and that the inline fallback still frees everything.